Measuring the DBF field widths runs row by row on the calling thread, which holds back batch encoding to DBF while the other passes use many threads. The measure should run block by block on several threads. A table the DBF header cannot describe must still be refused at the same row, with the same message, and leave no output, whatever the thread count or block size.

Today measure_fields walks the rows through a callback, widening found.widths and found.record_length as it goes. It fails at the first row whose cell count passes kDbfMaxFields, or whose record length passes kDbfMaxRecordLength. Splitting this across workers is tricky because the refusal depends on the rows before it. The record length is a sum of running maxima, one per column, so a block measured alone cannot say where the total first goes over the limit. Merging only each block's final widths would report a later, larger length and lose the row. So each worker should keep its block's own widths plus each row's cell count, filled count and per-cell lengths. The lengths are clamped to 255, so a byte per cell is enough. The calling thread then replays the rows in order through a shared add_row and refuses at exactly the row a single thread would. I'll pull widen_to, widen and check_length into FieldWidths so both paths use the same arithmetic.

The test should make the record length grow slowly. It uses 300 columns of "x" with one 255-byte cell that moves along the diagonal, so the first row to overflow lands deep inside the table. It should check the exact message against one thread with huge blocks, four threads with one-cell blocks, and an odd plan of three threads and 700-cell blocks. It should also check that out.dbf is never created.